The document viewer has three faults users notice. It always opens at one fixed size, so on a small screen such as 1024×768 its buttons or the foot of its pages fall off the screen. Its window is named after the PDF's file name rather than the document's Arabic title. And the Qur'anic verses in iat.pdf cannot be found from the search box. A reader should be able to type a verse's words plainly, with their vowel marks, or with or without the hamza on an alef, and land on the page that holds that verse.

Right now the constructor calls resize(900, 1000) whatever screen it opens on. load() sets the window title to QFileInfo(path).fileName(). find() compares the pages' text after NFKC normalisation only. A height of 1000 is more than a 768-pixel screen can hold. A file name like faraeed.pdf tells an Arabic reader nothing. And NFKC alone keeps tashkeel, kashida, direction marks and the hamza variants of alef, so a plain word never matches text that carries them.

For the size, I'll keep a preferred size and bound it by the available geometry of the parent's screen, falling back to the primary screen. I'll subtract an allowance for the window frame, because availableGeometry counts the frame and resize() does not. The result is then expanded to minimumSizeHint() so the layout never gets squeezed. kPreferredSize and kFrameAllowance become public constants so the test can reason with the same numbers. I considered setting a smaller fixed size instead, but that wastes room on large screens.

For the title, load() takes an optional title. The menu entry knows its Arabic name, so that title wins when it is given. Otherwise the PDF's Title metadata is used, and only as a last resort the file name. Each is trimmed first, so a title of spaces falls through to the next. This also lets a menu entry override a meaningless metadata title such as "Untitled 1". Callers that open documents probably need to pass their titles, and that still needs a look.

Search is the deeper problem. The verse glyphs in iat.pdf extract as U+FFFD, so no normalisation of the viewer's text could ever match them. The document generator has to draw each verse as an object whose glyphs carry no text, with its plain spelling laid under it as a text layer on the same page. On the viewer side, a helper folds both the query and the page text the same way. It applies NFKC, drops non-spacing marks, format characters and the kashida (U+0640), turns alef with madda, alef with hamza above or below, and alef wasla into a bare alef, and collapses whitespace. That way "يُوصِيكُمُ", "اولادكم" and "أولادكم" all meet the same stored text.

The tests must pin down each of these behaviours. For size, the viewer plus kFrameAllowance fits the primary screen's available area. minimumSizeHint plus the allowance fits within 1024×768. The viewer never grows past kPreferredSize. For titles, the table covers four cases. Metadata alone shows. An opened-with title with a leading space shows trimmed. An opened-with title beats "Untitled 1". With neither title, the file name shows. For search, I open the real iat.pdf from TARNAFAL_PROGRAM_DIR and type into the "Text_search" box, then click "Command_find" the way a user does. A ScriptedDialogs is installed so any "not found" box is recorded instead of blocking the run. Before each case the view goes back to page 0. The current page's extracted text, taken with pdfText, must contain the verse's printed reference, such as "سورة النساء، الآية 11". The cases include a two-word phrase and a phrase with hamza. A word the verses lack, "حاسوب", must not be found, and the script must record no problems.

That test needs QLineEdit, QScreen, the scripted dialogs header and the pdf_text support header, plus an fs alias. The test target probably needs TARNAFAL_PROGRAM_DIR defined and the support library linked, which I still have to check in the build files.